The `pumpMessagesFor` test helper can return before the requested time has actually passed. The framework's timers sometimes fire slightly early, so code under test that reads the millisecond counter may see too little time elapsed, and tests become flaky. The helper should guarantee the full duration.

Right now `pumpMessagesFor` schedules a marker with `juce::Timer::callAfterDelay` and pumps messages until that marker fires. The idea holds for ordering: timers fire in the order they fall due and messages are delivered in posting order, so once the marker fires, everything due or posted before it has run. The framework's timers can fire a little before their due time, though. When the marker fires early, the helper returns while `juce::Time::getMillisecondCounterHiRes()` shows fewer milliseconds passed than asked. Code under test that compares that counter against a deadline then still sees the deadline as pending.

I want to keep the marker, because wall time alone would end early whenever this thread or the timer thread was not scheduled in time. I also want to require that the hi-res counter has reached a deadline I capture before scheduling. So the condition becomes the marker having fired and the counter being at or past that end. The `jmax (1, …)` guard on the delay stays. Even so, a fixed pause remains a guess. The preset-browser test that paused 260 ms before reopening is better off waiting until `isPresetCalloutReopenBlocked()` goes false. A test should show that the helper never returns before the counter has advanced by the requested milliseconds.